The documentation pictures still show the card in the old 90 x 50 mm design shape. The main window now opens in the view of the card as it prints, with the safety margin shown, so the pictures should match what users will see. They should show a card printed at 85 x 55 mm. The QR-code picture in particular should keep its code 3 mm from the bottom-right edge of that card, not of a 90 x 50 one. The hand-placed text lines should still look right in the new shape.

Right now the picture program builds the window and calls designCard with whatever card size the document's print settings hold by default. The QR example declares cardMm as 90 by 50, which decides the QR's side through QrPlacement::canvasSize. It then places the code at 440 minus 3 × 440 / 90 and 270 minus 3 × 270 / 50 from the corner. That is a 3 mm inset converted to the 440 × 270 canvas, but with the old card dimensions written in as literals. Once the picture card is 85 × 55, those numbers put the code in the wrong place and give it the wrong size.

I'll set CardWidthMm and CardHeightMm in the document's print settings to 85 and 55 right after the window is built. Then I'll have the card view follow the sheet before designCard runs, so every later move and restyle happens in the printed shape. For the QR, I'll change cardMm to 85 × 55 and compute the inset from cardMm.width() and cardMm.height() instead of literals. That way the size passed to canvasSize and the placement come from one value and cannot drift apart again. A shared constant with the print settings would also work, but for two numbers a local value next to the QR code is enough.

The taller card leaves the name and function lines looking cramped. I'll nudge line 2 down further, to an offset of 56 instead of 46, and leave the other hand offsets as they are. Checking this means regenerating the pictures and looking at them: the card should be centred in its true proportions, and the QR should sit inside the safety margin. The printed-view tests elsewhere already cover the geometry itself.